Right filters compare case-sensitively today. That is because the connection makes every LIKE case-sensitive so that path filters match Linux paths. A filter such as "%read%" therefore misses "Read". Rights should match whatever their letter case, while path comparisons, including the used-groups query's exclusion of Domain Users home and profile folders, should keep their exact letter case.

At open, the connection sets PRAGMA case_sensitive_like = ON, so every LIKE in the program respects letter case. That is right for paths but wrong for the right filters, which users write as LIKE patterns such as "%read%". Without the pragma, LIKE goes back to SQLite's default and ignores ASCII case. So I drop the pragma, and every path comparison that relied on it becomes GLOB, which always compares case exactly. Another file converts the directory prefixes. Here, UsedGroupsSelection has two path filters, "not like '%Domain Users/profiles%'" and the same for home. They become "not glob" with "*" in place of "%".

These literals contain no "_", "?", "*" or "[", so the translation is direct and needs no escaping. The comment should say why GLOB is used here. A test should check that a "domain users/home" path in a different case is not excluded. Other LIKE uses on paths elsewhere probably still need a look.